Writing the first-trials redundancy file is slow. For trials 1 to 20, every duplicated cell produces one line, and each line is currently built from a complete copy of the trial's working tables with that one element duplicated. Every value is then compared against the trial's own vector. Yet a duplication changes only a few cells, a few row times and the system time. I want each of these lines written from just what the duplication changes. The file's content must stay byte-for-byte the same, including lines where a negative value forces the full text to be rebuilt.

Today `writeRedunRow` receives a full `Table50<double>` working table plus its row times. It writes the six-column head and then calls `TrialVectorText::writeVariant`. That function walks every value through `forEachValue` and compares each with `values_`, the trial's own vector in text order. If no changed value, old or new, is negative, it copies the prebuilt `text_` and overwrites only the differing values in place at `offsets_`. Otherwise it rebuilds the whole line slowly, at most `kValuesPerLine` values per line. The caller has to supply a complete working table for every duplicated cell. Building that table is a copy of the trial's table with the change applied. That copy, plus the full scan, happens once per cell in each of the first trials.

The duplication step already knows exactly what it changes: a set of cells that all take one paired value, a set of rows with new row times, and the system time. So I want a second entry point, `writeChanged`, that takes this change description directly. To map a cell (j, i) to its place in the vector, I need each row's starting index. The constructor already walks the rows to size the buffers, so it can record `rowStart_[i]` along the way. The running count starts at 1, so row 1 starts at 0. Row i's time then sits at `rowStart_[i] + rowLength(i)`, and the system time is the last value. Cell j of row i sits at `rowStart_[i] + j - 1`.

I could instead keep a single path and have `writeVariant` accept a sparse table. But the comparison against `values_` is what costs time, and the change already names every index that can differ. So `writeChanged` checks only those indices, records the ones that really differ in `changed_`, and applies the same fit rule as `writeVariant`. If the fast path is ruled out, it copies `values_` into a reusable `whole_` buffer, applies the changes, and formats the result. I will factor the slow formatting out of `writeVariant` into `writeWhole`, which takes a plain vector. Both paths then share one formatter, and `writeVariant` fills `whole_` through `forEachValue` before calling it. The head writing also moves into a small helper, so the two `writeRedunRow` overloads differ only in how they write the vector.

Some edge cases need care. A value equal to the trial's own value is not recorded, so it neither blocks the fast path nor gets rewritten. If an index were named twice, both entries would go into `changed_`, and the later one would win when written. Rows of length zero still have a time slot, and `rowStart_` handles them because the count still advances by one. `rowStart_` is indexed from 1, so entry 0 goes unused.

Other pieces have to follow. The header needs the new declarations and must include `trial.h` for `DuplicateChange`. The `kFirstTrials` constant moves to `trial.h` as well. `TrialReports` overrides `duplicateCellChange` and calls the new `writeRedunRow` overload. The default in `TrialHooks` still builds the working table for hooks that want it.

As for tests, the incremental and direct re-evaluations should produce identical working tables for the first trials across many random systems. I would also like a test showing that `writeChanged` and `writeVariant` produce identical bytes for the same duplication. It should cover negative old or new values, empty rows and a changed system time.